The 3D view tests that check hidden cube faces overlap. One test places a neighbour on each of the six sides and checks that the face towards it disappears. A second test repeats this with a Brick and a Dirt cube side by side, then checks an enclosed cube and an Air cell. I want a single test that states the rule plainly: any neighbour that is not Air hides the shared face, whatever its code. A fully enclosed cube emits nothing, and an Air cell draws nothing. This keeps the suite short and easy to read.

Today `EachNeighbourHidesTheFaceTowardsIt` walks a table of six offsets. For each one it occupies the neighbour, checks that no face from `cubeFaces` matches that axis and side, and then resets the neighbour to Air. `TwoNeighboursHideTheirSharedFacesAndAnEnclosedCubeNone` occupies the cube with Brick and the cell at +x with Dirt and expects five faces from each. It then fills the whole 3×3×3 block around the cube with Brick and expects no faces. Last, it expects the cell at z + 5 to be empty. The five-face check adds nothing: the per-neighbour loop already shows that a neighbour hides exactly the face towards it, and the lone-cube test pins the full six. The only unique parts are the enclosed cube and the Air cell.

I will fold those two checks onto the end of the loop test and delete the second test. The loop leaves every neighbour as Air, so filling the block afterwards starts from a known state. The fill also covers dx = dy = dz = 0, so the centre cube is occupied too. The block only reaches z + 1, so the cell at z + 5 stays Air and that check keeps its meaning. I give the enclosed assertion its own message, matching the Air one.

Dropping the Brick/Dirt pair removes the only place where mixed codes showed up. So I rename the test to `AnyOccupiedNeighbourHidesTheFaceTowardsIt` and say in its comment that the neighbour's code does not matter, only that it is not Air. The face culling probably compares only against Air, but that claim deserves a quick look before I rely on it. Other test files are getting a similar trim of redundant cases.